The woodcutter's hut door in scene 3 only creaks open, and nobody is home. The hero should be able to walk through it into Tovi's room (scene 1), where a visitor walks about and an old man sits dozing and later drinks from a bottle. Both characters need actor setups, so that their walking, resting, stepping and drinking animations play with the right frames and speeds.

The actor setup file has per-character functions such as setup_boar and setup_prop. Each one sets speeds, collision radius, scale, idle families and shadow kind, then writes animation state ranges with write(a, {state, first, last, ...}). Scene 1 needs two new characters. The visitor walks and rests with one variation. It also has a step-off state 20 and turns in states 9 and 10. It moves slowly, with walk and run speed both at 0.4. The seated old man has walk and run speed 0 and a slightly larger collision radius. His states are a rest (0 and 1), dozing (7, which loops at half speed), taking the bottle (8, marked k_no_loop so it plays once and then hands on) and sitting while holding it (5). I give each its own setup function, following the pattern of setup_boar, and declare both in the header with comments on their states and footfall frames.

The other changes are in scene 3, which turns the door hotspot into a real exit to scene 1 and places the hero by his entry, and in the scene-facts test's place cases. The test should check that clicks in scene 1 walk the hero to the expected points under the right story state, that entry places agree, and that the frame ranges match the models' animation counts.